The label surface tests carry their own private copy of the generic surface checks. That copy exists only because the shared entry point takes a single factory, and these controls need two: one as created, for the layout, color round-trip, property and enabled checks, and one with system colors, for the palette switch. The two copies can drift apart. Other controls whose default look is fixed colors, such as the marker selector now entering the tests, need the same two-factory run. The shared helper should support that case, so every test file uses one definition.

The labels surface test file defines a local struct, SurfaceCase, that holds two factories, plain and themed. It also has a function, ExpectLabelSurface, that runs five checks under SCOPED_TRACE labels. Layout sizing, color round-trip, each-property-once and SetEnabled repaint all use the plain factory. The palette switch check uses the themed one. The shared vektest::ExpectQtSurface does the same five checks in the same order with the same trace labels, but passes one factory to all five. So the local function is a copy of the shared one with a second parameter added. It only exists because of that missing parameter.

The reason for the split is real. A color property's RESET has to restore the value the control was created with, so the round-trip check needs the control as it comes from its constructor. The palette check only means something if the pixels depend on system colors. TSevenSeg, TRasterLab and TGradFill draw with fixed colors by default, so a palette switch on a plain instance proves nothing. Their themed factories set clBtnFace, clWindowText and, for the raster label, csSystemColors.

I could keep the local helper and call the shared functions from it, but any new check added to the shared entry point would then quietly skip the labels. I could also push the struct into the shared header. Plain and themed can just as well be two arguments, though, so I'd rather add an overload, ExpectQtSurface(plain, themed). That overload holds the one real body, and the single-factory version forwards make as both factories. The existing callers keep their exact behavior. The header comment moves with it and explains what plain and themed mean. The marker selector, which is coming into the tests, is probably the next control that needs the two-factory form, though that still needs a look when its surface test is written.

In this file the three fixed-color controls call the two-argument overload with the lambdas they already have. RotatedLabel and LabelBase passed {make, make}, so they now call the one-argument form. That is the same as before, because the forwarding overload hands make to both slots. The extra ExpectSizesItselfInLayout call for an auto-sizing TRotLab stays as it is, and so do the size-hint tests and the InRow helper further down. Once nothing uses the local struct and function, I delete them.

This needs no new test. The point is that the same checks run against the same factories as before. The trace labels match exactly, so failure output keeps reading the same. What I need to confirm is that the label tests still pass, and that the other test files calling the one-argument ExpectQtSurface still build and behave the same with the forwarding version. Overload resolution between one and two WidgetFactory parameters is clear-cut, since the lambdas convert to the factory type either way. The factory type's construction from these lambdas is unchanged.